The test sources don't match the project's formatting style. Class braces sit on the same line, single-statement loop and if bodies share a line, and trailing comments have two spaces before them. The tests should be brought in line so the whole tree formats consistently and formatting noise stays out of real changes.

This model test file opens the ModelTest fixture class with the brace on the same line as the declaration. It closes the anonymous namespace with two spaces before the trailing comment. In ValuesAreThousandthsAndIndicesFollow, the loop that checks mesh->mIndices against the expected indices puts its EXPECT_EQ on the same line as the for. The other test files for particle rendering, memory files, folders and scripts show the same habits. The cause is style drift: these files were probably written by hand and never run through the project's formatter configuration, which puts class braces on their own line, breaks short loop and if bodies onto the next line, uses a single space before trailing comments, and allows longer lines.

I'm rewriting only the layout, so behaviour has to stay identical. Every assertion, value and streamed message such as the index i must be unchanged. Only whitespace and line breaks move. I won't hand-edit each file. I'll run the formatter over all the test sources so the results match what it produces, and then the next formatting check should leave them alone. No new test is needed. The existing suites should still build and pass unchanged.